Jumping to a start time in a Data Recorder log is unreliable on real logs. Real logs have outages, from half a minute to an hour or more. When the requested start falls inside or near such a gap, the fast-access search can give up after a few guesses and report that it failed, and the caller never reaches the data. Wherever the range starts, fast access should leave the reader a few lines before the first record at or after the start: on a record, inside any gap, or before the first record. It should report "outside the range" only when the start is after the last record.

Today `FastAccessPosition` guesses a byte offset by interpolating the start time linearly between `file.firstTime`/`firstPos` and `file.lastTime`/`lastPos`, minus `kEstimateBack`. It clamps that guess to the first record, or to just before the last one. It seeks there, drops the partial line and reads the next record. If a guess misses, it refines and tries again, and after five positions it stops with `kFastAccessTries`. The existing test accepts that outcome: it skips any start for which the search gave up. It also only checks starts one second before a record in a file with a single gap.

The problem is the interpolation itself. Linear interpolation assumes time and bytes grow together. A gap of an hour in a log of two-second records breaks that badly. A start inside or near the gap makes the guesses swing from one side of the gap to the other, and five tries may never land close enough. Giving up is not acceptable for a viewer that has to show data from a chosen time. Raising the try limit alone would not remove the failure.

I want a search that always finishes. I'll keep two bounds. `below` is a position whose following record is before the start, and `above` is one whose following record is not. They begin at `firstPos` and `lastPos`. The first few guesses can still interpolate, because on an even log they land very close. Once the try budget is spent, or a guess falls outside (below, above), the next position is the midpoint. The loop runs until the interval is shorter than a settle size, and then the reader is left just after `below`, or at the first record if `below` never moved. Each step narrows the interval, so the loop ends after a bounded number of positions. Reading forward from `below` then reaches the right record within a short scan. A small helper for "first data record after this position" and one for "seek to the line after below" will keep the loop readable. Hitting the end of the file while probing should count as being above the start, not as an error.

Edge cases. A start at or before `firstTime` should just seek to the first record with no search, which also covers a file with one record time (span zero). A start exactly on the last record must still find it, so probes near `lastPos` must not run past it. A start after the last record should come back as outside the range rather than leaving the reader at end of file. I still need to check which return code the callers expect there.

Callers that handle `kFastAccessTries` probably need a look. If nothing returns it any more, that branch becomes dead, and the constant may be removable once I've searched its uses.

The test should build a file with uneven line lengths, two-second records and gaps of 30 s, 2 min, 5 min, 10 min and an hour. It should try starts an hour before the file, on the first and last record, just after, in the middle of and just before each gap, and on records spread through the file. For each start it asserts success and a bounded number of positions tried. The first record read at or after the start must equal the lower bound in the time list, and fewer than 100 earlier records may be read on the way. A final case checks that a start past the last record reports outside the range.